The QtPrompter file-dialog tests repeat the same dialog-driving code twice: find the QFileDialog, type a name into its name box, accept. The open test checks the dialog title and that the name box exists, but the save test silently skips both checks. If the save dialog came up under the wrong title, or the name box could not be found, that test would not report it as such. I want one test for the real file dialogs that drives open and save the same way, and checks title and name box for both. It must still confirm that open returns a typed name of a missing file and that save adds the filter's extension to a typed name.

Right now there are two TESTs, OpenDialogHandsBackATypedNameOfAMissingFile and SaveDialogPutsTheFilterExtensionOnATypedName. Each passes its own lambda to answerNextDialog, and both lambdas do the same steps: qobject_cast the widget to QFileDialog, close it if the cast fails, look up the QLineEdit named "fileNameEdit", set its text, and call accept through QMetaObject::invokeMethod. The open lambda also checks windowTitle and EXPECT_NE on the line edit. The save lambda does neither. It just skips the setText when the line edit is missing, so that failure would only show up indirectly, as a wrong return value.

I'll pull those steps into one helper in the anonymous namespace, next to answerNextDialog. It takes the widget, the expected title and the name to type. Then both uses check the title and the presence of the name box, and each lambda shrinks to one call. I'll keep the early return that closes a non-QFileDialog widget. Without it, a stray popup would leave the modal call waiting on a widget nobody answers.

I'll also merge the two tests into one, FileDialogsHandBackTypedNames, sharing one QTemporaryDir and one QtPrompter. Each case is just one dialog round trip, and running open and then save through the same prompter also shows that answerNextDialog can be armed a second time after the first dialog is done. I could keep them separate with the shared helper, but other test files in this area are being consolidated the same way. The open case keeps its comment that the open command reports "文件不存在!" itself, so the dialog must not reject the missing name. The save case keeps its comment that save puts the filter's extension on a typed name. Each title goes into a local so the prompter call and the helper's title check use the same string.

One edge case: the lambdas now capture by reference ([&]) to reach the title locals. That is fine because the prompter call runs the dialog modally in the same scope before the locals go out of scope. The expected results don't change. Open should return dir.filePath("missing.asm") for a file that does not exist. Save with the filter " 源程序文件(*.asm) (*.asm);;所有文件(*.*) (*)" and the typed name "prog" should return dir.filePath("prog.asm").

So the test should pin down three things for both dialogs. The title reaches the real QFileDialog. The name box can be found by its object name. The returned path is exactly the typed name resolved against the starting directory, with the extension added only for save. Nothing outside this test file needs to change for this.